ScanViewModel has grown into a grab-bag: besides scanning, it holds view preferences such as the visualization mode, theme, inspector visibility and tab. It also reads environment variables and stored settings at start-up. Preferences should live in their own focused object reached from the view model, and the test helpers need to follow.

Today the view model owns the presentation state directly. It stores themeName_ and mode_, seeds the theme from systemThemeName() and then from stored_settings::theme(), calls applyAppearance(), and picks up BRENWICK_MODE. The constructor also reads BRENWICK_SCAN and starts a scan through runner_. Callers in the window screenshot helper, the canvas window tests and the screenshot test between them call vm.setMode, vm.setThemeName, vm.setShowInspector and vm.setTab on the view model itself. I am moving those preferences into a separate settings object, built from services_.appearance and reached through settings(). Recents move into their own object too.

I am keeping ScanViewModel as the place tests get to it, and not wiring views straight to a new global. That way existing ownership and lifetimes stay the same. Every call site then becomes vm.settings().setX(...). This includes the reset to ThemeName::light at the end of this helper, so later tests start from a known theme.

The removed start-up work still needs a home, probably somewhere the app boots: the environment-driven scan and mode, the stored theme applied once and not written back, and the default constructor. I need to check where that lands.

Tests should pin down that changing the mode or theme through the settings object still re-renders ContentView and ExploreView the way the screenshots expect, for every theme name.